Nothing checks that the registration export, PluginDataEntryFunction, tells the host who we are. It must call the host's registration callback exactly once, with the host's own data pointer and the effect's identity: name "Kavel", match name "Toskarin Kavel", category "Toskarin", entry point "EffectMain", the expected kind code and version numbers. It must then return whatever that callback returned, so a host failure such as out-of-memory or any other error code reaches the host unchanged. Without a check, an identity mismatch or a lost error could slip through unnoticed.

PluginDataEntryFunction is the one export a host uses to learn the effect's name, match name, category, entry point name, kind code and version fields. It gets a host data pointer and a callback, and it should call that callback with the identity. The identity and version values probably come from effect_identity.h, which the test file already includes. Nothing currently checks what reaches the callback, or how often it is called. Nothing checks that the callback's result is passed back either. If the function called the callback twice, swapped two string arguments, passed a different data pointer, or returned PF_Err_NONE no matter what, no test would fail.

I don't want to compare against the identity constants themselves, because then a wrong constant would pass. I'll write a fake callback, RecordRegistration, that treats the host pointer as a record struct. It copies every argument into that struct, counts the calls, and returns a chosen error code. I'll include effect_main.h so the test can call the export directly. The other three parameters get a null pointer and plain host and version strings, since registration should not depend on them.

The test runs the export three times: with PF_Err_NONE, with PF_Err_OUT_OF_MEMORY, and with -7, a code that belongs to no named constant. That way the test fails if the function remaps errors or only passes through the ones it knows. Each run checks four things. The return value equals the chosen answer. The callback ran once. The pointer received is the exact one handed in. The strings and numbers match the literal values: "Kavel", "Toskarin Kavel", "Toskarin", "EffectMain", kind 0x65464B54, major 13, minor 27 and reserved 8. Writing the values out literally means an accidental change to the identity breaks the test, which is what I want, because hosts match on these values. If the export does not forward the callback's result today, it needs to return it directly.